Today every front end has to run one real timer per row of the game's timers: the mid-end hands it a period for each timer and a bit saying which to restart or stop, and then waits for a tick naming the row. Each front end must copy that bookkeeping. None of the deadline logic can be tested without a real window and clock. The game should instead say when it next needs waking, on a clock the front end supplies, and take care of the ticks itself. Separately, a change of desktop colours should give the front end a complete, coloured look of the field to redraw.

The mid-end currently publishes `periods` in the scene, one entry per row of `Timers` with 0 for stopped. It also sets a `periods` bitmask in `SceneChanges` that tells the front end which timers to restart or stop and which to leave running so their ticks stay on time. Input has a `Tick` kind carrying a timer row, and `handle` accepts it only while that row's period is above zero. So the timing policy (restart on change, keep the phase otherwise) is enforced partly here and partly in each front end's timer objects, and tests can only simulate ticks by row, never by time.

I want the front end to need just one alarm and a monotonic clock. Every input will carry `atMs`. The tick kind becomes a wake-up with no meaningful row. The scene will expose a single time at which the front end must wake the game, infinity when no timer runs. The mid-end keeps each timer's period and a per-timer schedule of deadlines. I could have kept per-timer periods and let the front end pick the earliest, but that leaves deadline arithmetic and catch-up behaviour in every front end. One wake time is the smallest contract.

On a wake-up I walk the timers in row order and run each one whose schedule says it is due by `atMs`. Each run executes the operation, re-describes the scene and then updates the timers. In that update, a timer whose period the game changed starts afresh at the current time and one it stopped is cleared. The others keep their deadlines, which preserves the old "don't restart what didn't change" rule. The next wake time is the earliest remaining deadline. After any wake-up the front end's alarm has already fired, so `wake` must always be flagged, even when nothing was due. An early or spurious alarm then changes nothing except asking to be set again. A late alarm should still be handled by the schedule's notion of due, not by assuming exactly one tick passed; what it does for several missed periods needs a look when I write `TickSchedule`. Presses that start the race start its timer at the press time. Load still reports everything changed, now including the wake, so the all-ones initializer becomes a named helper rather than a positional list that would break when the struct changed.

The field look moves out of this header into its own. Colours used to be asked for per label through `coloursOf`, while the rest of the look was computed in `fit`. Now the look is built in one place from the mapping and the desktop colours. `fit` remembers the client size, so `useDesktopColours` can rebuild the look at the same size and return it, and the front end redraws everything, as it already does on resize. `describe` no longer touches timers; that moves into the timing step.

Other pieces must follow. The mid-end implementation, the Qt window (dropping its per-row tickers for an alarm and a clock, and building items from `ItemLook` with words, optional back colour and border width), and the tests all change with it.

The tests should use their own clock, starting past zero, and wake the game exactly when it asked. They should pin down four things. Greyed presses and wake-ups with no running timer change nothing but the wake flag. A race run by waking as asked ends with the wake time back at infinity. Load reports every change. Timers that were not changed keep their original deadlines when another input arrives.